Creating a database archive takes too long while the operator waits. Today the copy of the database is fully checked once after the snapshot. The archive is compressed at the strongest level. Then it is unpacked into a temporary directory and fully checked a second time. The archive should be written noticeably faster and still only count when the copy is sound and the zip reads back whole. A damaged database must still be refused, with a clear "copy did not pass the check" error and nothing left in the target folder. Finished backups and archives should also reach the disk before they are put in place.

Right now `snapshot` copies the database into a temporary directory and immediately calls `checkCopy`. That opens the copy through the engine and runs its full page-and-index check, `integrityProblems`. `createArchive` then zips the copy with deflate level 9. `verifyArchive` opens the zip with ZIP_CHECKCONS, extracts the database entry into another temporary directory and runs `checkCopy` on it again. So an archive pays for two full integrity checks, one full extraction to disk and the slowest compression. All of it happens one step after another. The full check cross-checks every index entry against its row, which is the expensive part. The benchmark tool will now time `PRAGMA quick_check` next to `integrityProblems` on the snapshot, so the gap can be measured.

The snapshot is a page-for-page image, so what needs verifying is the page structure. `PRAGMA quick_check` covers that; the row-against-index cross-check belongs to the structure check of the work area. I'll add `quickCheck`, which opens the copy with raw sqlite3 as a `?immutable=1` URI, read only. That avoids side files and locking, so it can run on a worker thread while libzip reads the same file. It returns the first line that is not "ok", or the sqlite error message if the open, prepare or step fails; a null handle gives "out of memory". I use `std::async` with `launch::async` so the check really runs in parallel with compression. The error paths in `createArchive` throw via `fail`, and the future must not outlive the temporary directory it reads. So a `qScopeGuard` waits on the future if it is still valid, and the guard is declared after `tmp` so it runs first on unwind.

The second full check goes too. The zip is written from a copy that is already being checked, so verification only has to prove the archive reads back. The directory must be consistent, the info entry present, and the database entry must stream through `zip_fread` to the end. libzip verifies the stored CRC at end of entry, so a short or corrupt stream gives a negative read. I also compare the total bytes with the size of the copy on disk. No temporary extraction dir is needed any more. A mismatch throws "Архив не прошел проверку" as Corrupt. The check result is collected with `check.get()` after `zip_close` and before `verifyArchive`. A finding throws "Копия БД не прошла проверку: " plus the finding. Since everything lives in the temporary dir, nothing is left in the archive folder.

Compression drops to level 1, since database pages barely shrink more at higher levels for several times the cost.

`backup` still needs the full check, because it has no parallel work to hide it behind. So `checkCopy` moves out of `snapshot` into `backup` explicitly. Both paths now call `syncFile`, which opens the file read-write and fsyncs it, failing as DiskFull. It runs on the copy before the rename in `backup`, and on the partial zip before its rename in `createArchive`. Otherwise a crash right after the rename could leave an empty or partial file under the final name.

The test should damage a page of a real database and assert that `createArchive` throws. It fills events, checkpoints the WAL, then overwrites 64 bytes at the header of a page near the end. The message must start with "Копия БД не прошла проверку: ", and the archive directory, hidden entries included, must stay empty. The existing refusal-while-writing test should keep passing unchanged.